A handle's primary file is kept under a name that only guards against a later change of the working directory. If the file's directory is renamed while the handle is open, the handle loses the file or touches whatever now sits at the old name. The handle should keep reaching the same file through the directory its open found. Every message, including printouts and stored errors, should still name the file as the user gave it.

Today openAs resolves links and then stores lastingName(shown) in m_primaryFile. That survives a chdir but not a rename of the directory, so later calls act on whatever lies at the old path. I want the handle to hold a descriptor of the directory the primary open found, and to keep that hold until the handle lets go. The struct needs m_heldDirectory, set to -1 when none is held, so a handle allocated with zeroed memory has to set it explicitly rather than leave it as 0. DefFile_delete releases the hold. A reopen or a copy beside the file replaces the old hold. On a failed open, the new hold is dropped.

The catch is that m_primaryFile now leads through the held directory, so it no longer reads as the user's name. Rather than making every caller translate it, I add DefFile_shownName, which returns a fresh string or NULL. DefWriter_print moves to it, and stored error texts and appended messages map held names back as well. Tests should compare files by device and inode rather than by string. They should check that a relative name is shown as given in an open's damage message and, after chdir("/"), in a later reported error.